Reading a column from a series, such as opens, closes or open times, builds a fresh std::vector every time. The column is usually made, handed to Python and dropped within one call, so each read pays a new allocation. Column reads should reuse storage from the column before them. The Python-facing accessors have to keep returning the same values, in the same per-bar order.

This file has thin wrappers, open_times, close_times, opens, highs, lows, closes and volumes, that forward to the ArcOhlcv accessors and return std::vector<OptionalInstant> or std::vector<double>. The reader interface now returns TimeColumn and PriceColumn instead. These are the KeptVector aliases from base/kept_buffers.hpp, and OhlcvColumns and column_of change to match. If the wrappers keep the old vector return types, they either stop compiling or copy into a plain vector. A copy would throw away the storage the kept buffer is meant to hand on when it ends, and would add the allocation back. So the wrappers should just carry the new alias types through. timeframe_of, set_timeframe and bars_of stay as they are.

Whatever binds these wrappers to Python probably still needs a look, to check that it converts a KeptVector, not only a std::vector. A test should pin down that columns compare equal to TimeColumn and PriceColumn literals, with std::nullopt open times kept. It should also check that copying them into plain vectors for OptionalOhlcvColumns still rebuilds the same series.